The paced live run ends its engine by dropping a command file written with the generic test file helper. Real writers create the file first and fill it afterwards. The test should send its command the way they do, and a write that fails should show up as a failure.

PacedLiveRun waits until the status reads 0, then writes "1" to command_ with velt::test::writeFile. It ignores whether that worked and then waits for the end. The engine now judges the command text before taking it. It leaves an empty file to its writer and waits for a trailing program number to settle. Only a writer that behaves like a real one exercises that path. The live program tests are moving to a shared helper, printfCommand from command_writers.h, which probably writes the text the way the bridge does. I'll use it here too, so all live tests send commands one way.

The helper reports success, so I wrap it in EXPECT_TRUE. A failed write then fails the test at the write, not only later as a vague waitForEnd timeout. "1" is a whole command as soon as it is written, so no settle wait comes into play. The test still has to show that the engine ends within the remaining limit.